Every time an identifier or member name is evaluated, its built-in name index is found again by measuring and hashing the text. The same names are evaluated over and over in loops. Each tree node should pay that cost once, so name-heavy scripts run faster.

Today NameIndexOf(name) runs strlen on the text and then LookupName on every call with a non-null name. The interpreter calls it deep inside ResolveName, AssignName, PutProperty and method lookup. Those routines only receive a const char*, so the tree node is already gone by then. Threading the node or an index argument through every one of those signatures would be invasive. Instead I want a scoped hint. While it lives, NameIndexOf returns a stored index when it gets back that very text pointer. The hint compares by pointer, not by string content, so a different buffer that holds the same text still goes through the normal lookup. The hint's destructor restores the previous hint, which keeps nested evaluation correct.

I can cache the index on the JsToken itself, in the numberKnown and integer fields. Number literals already use those fields, so the hint must skip codes from TK_INT to TK_DECIMAL. The comment on those fields needs rewording to cover the new use. I also have to place the hint at each call site: the name handler, member access, both store paths, call resolution, and Method. A test should check that lookups give the same results with and without the hint, including a name that is not built in (-1) and nested hints.